SavedCursor carries an autowrap flag. save_cursor records it, and the snapshot codec writes it and reads it back, but nothing ever acts on the stored value. Along with a few other unused parameters and members, it is dead weight. Drop the field, but keep the snapshot byte layout exactly as it is so existing snapshots still load.

Right now save_cursor copies autowrap_ into s.saved.autowrap. The snapshot Writer emits it as a boolean between the saved cursor and the valid flag, and the Reader assigns it back. Nothing reads SavedCursor::autowrap after that, so it is state that is saved and never used. Removing it from the struct and from save_cursor is simple. The snapshot format is the part that needs care. If I drop the byte, the format changes and older snapshots stop decoding correctly. So I keep the slot. The writer always emits true there, which matches the old default of true, and the reader consumes the byte and discards it. The layout comment should describe the slot as unused and written as 1.

The other files get the same tidy-up: the ignored bool parameters on cursor_up, cursor_down and osc_color, resolve, links(), lr_margins() and the stale friend declaration. A round-trip snapshot test should check that the saved cursor's valid flag and position survive, and that a snapshot whose unused slot is 0 still decodes.